The catalog row readers take a mutable CDataPage and hand CPrimaryRecord to their callbacks, even though they only read. That ties every reader, including the 2005 rowset column info and link readers, to one concrete page class. The readers should accept a read-only page and a read-only record view, so callers can pass const pages and the readers stay independent of the concrete classes.

Today readRowsetColumnInfoRows and readRowsetColumnLinkRows take a non-const CDataPage&. They pass it to forEachCatalogRecord with a lambda over const CPrimaryRecord&. Inside, they only call fixedView() and decode fields with fieldU64 and the like. Nothing mutates the page, so the mutable reference is needless coupling. I am moving every catalog reader in the header to const SlottedPage&, with callbacks taking const CatalogRecord&. These two must match the declarations, or the build breaks. I could keep CDataPage and just add const, but that leaves the readers bound to the concrete class, and that binding is what I want to drop.

Some other readers touch record.fixedPart directly, and those must move to fixedView(). These two already use only fixedView(), so their bodies stay the same. The change to forEachCatalogRecord itself, and how callers get a SlottedPage, still needs checking. A test should confirm that a const page gives the same rows as before, with the same field values and count.